The world-loading tests each build their input bytes from a set of record types kept only for tests, separate from the scenario description used elsewhere. The tests should build records from the shared scenario model, so that test input and real scenario data share one layout and cannot drift apart.

The achievement test includes WorldRecords.h. It fills a test::TAchievementRecord with number, order, caption, tracked prop, parent and an out-of-range RevealedBy. It then feeds test::RecordBytes(record) into TMemoryStream and checks that Load consumes every byte and resolves Parent. The load step and the assertions are fine. The only issue is where the record type and serializer come from. That is a second, test-only description of the layout, which probably duplicates the scenario model.

I will include ScenarioModel.h and build a scenario::TAchievementModel, which appears to keep the same field names (Number, Order, Caption, TrackedProp, Parent, RevealedBy). The bytes will come from scenario::RecordBytes. The sibling tests for scenes, hints, props, sites, maps and pool names need the same move. Those are not all one-for-one renames: the map test serializes a region model through MapBytes, sites lose their Flags array in favour of named flags, and pool names use PoolBytes. The achievement test should still pin down that the stream ends up fully read, that Parent resolves, and that an out-of-range RevealedBy is tolerated.